On the monitor form that refreshes itself on a timer, the "unknown animal" notice pops up as a modal box after each refresh. It blocks the form, takes the focus from whatever the user is typing, and boxes pile up between refreshes. The monitor should show the notice without waiting for an answer and without taking the focus. Only one notice should ever be open, and each new refresh should update its text.

Today tellUnknownAnimals(count) builds the "No Existe....Animal" text and hands it to ShowMessage, which waits for an answer. That suits forms that fill once. TfrmAmonitor::fill, though, calls it after every timer refresh that "Pausar" did not interrupt. So a user typing in the monitor loses the focus, and the refresh cycle stalls on a box that nobody asked for. I don't want a separate function for the monitor, because the text and the skip for zero or fewer lines must stay in one place. Instead I'm adding a defaulted mode parameter to the header declaration. Existing callers keep the blocking box, and the monitor asks for the replacing kind.

That mode routes to a new ShowNotice in the dialog layer. Under Qt it is a non-modal message box that does not activate itself. It is deleted on close and tracked with a QPointer, so a visible one gets new text instead of a second window, and a closed one waiting for deletion is never reused. The sink's default falls back to message(), so other sinks keep working. DialogRecorder records a Notice event kind. The monitor test should pin that two refreshes give the same text twice and exactly two Notice events.